A retained pack's first draw compiles its plain draw into a display list, and to tell the recording's own GL errors apart it first reads and throws away whatever errors the program had pending. A program that checks glGetError after drawing a pack therefore loses its own errors. A pack drawn while the program is itself compiling a display list also breaks: GL cannot nest list compiles, so our recording ends the program's list. The program should see exactly the GL errors it would have seen without the recording, and inside its own list the pack should be drawn plainly.

Today CompileList calls ClearGLErrors, which calls glGetError up to MostPendingErrors times and drops every answer. It then generates, compiles and ends the list and reads glGetError once. That keeps the program's errors from being blamed on the recording, but it takes them from the program. DrawRetainedPackPA_VT also never asks whether a list is already being compiled. A glNewList of ours inside the program's glNewList/glEndList pair is illegal in GL, and our glEndList would close the program's list early.

For errors, the order of work has to change. The program's pending errors are held before glGenLists. The list is compiled only when glGenLists gives a name. Then the recording's own errors are taken in one place, on the no-list path too, and the program's are left pending afterwards. I am moving this into vynGLErrors as HoldProgramGLErrors and TakeOwnGLErrors so other callers can share it. How the held errors are given back is for that helper to get right, and I will read it closely. I am not keeping the drain-and-drop loop in this file, because dropping is the bug. Reading glGetError only after the recording without holding anything first is also wrong, because a pending program error would then look like the recording's failure. The old test AnErrorRaisedBeforeTheRecordingIsNotItsOwn pinned that case, and it becomes one case of a table-driven test.

For nesting, I query GL_LIST_INDEX through glGetIntegerv at the top of every draw. When it is nonzero I call DrawPackPA_VT directly, so the arrays' draw goes into the program's list like any other draw, and I return. I cannot track the program's glNewList calls myself, because the program calls GL directly. The cost is one query per draw, including replays.

The recorder has to model GL more faithfully. Its single PendingError kept only the first error raised, so a "one of each" case could not be expressed. It becomes a list with each kind once, in the order first raised, and glGetError pops from the front. That matches GL keeping one flag per kind of error.

The tests follow from this. Every draw now begins with glGetIntegerv, so a Drawn() helper filters it out and the existing expectations stay readable. Failure paths now show the extra glGetError that takes our errors: after glGenLists when it answers 0, and before glDeleteLists on out-of-memory. A missing glGenLists entry point shows only the hold's glGetError. I need to check that the exception in that path does not strand the program's held errors, and fix it if it does. The new error test runs three cases: an error left pending by glClear, two errors raised by glNewList and glEndList, and one of each. Each time it drains glGetError with a bound of 8 and expects exactly the program's errors. The nesting test sets GL_LIST_INDEX to 7 and expects exactly one glGetIntegerv call, on GL_LIST_INDEX, followed by the plain calls. Then it sets the index to 0 and expects a recording of list 1, which proves that nothing was generated the first time.

Separately, the recordings table becomes a TNeverDestroyed static. A global pack's destructor can forget its recording after main returns, and it must not reach a destroyed map.